The mirror tests already show that a server stopped in the middle of a run still ends up with every point from a single bench. They also show that two benches writing at once keep their own rows. No test combines the two: many benches measuring at the same time while the server goes away and comes back. In a real lab, a server restart affects every bench at once. Add a test where ten benches keep measuring through a server outage. It should confirm that each bench's rows reach the server exactly as stored locally, with every point counted once and every measurement ended.

The existing ServerMirrorTest cases cover one bench through a stop and start (AServerStoppedMidRunGetsEveryPointOnceItIsBack) and two concurrent benches (TwoBenchesWritingAtOnceKeepTheirOwnRows). Neither puts many mirrors into the reconnect path at once. That is where duplicate inserts, a lost batch, or rows from one bench landing under another would show up. I want ten ServerMirror instances pointed at the same server, each with its own bench file. The server is stopped and restarted while they are actively writing.

For each bench I call makeBenchFile into its own QTemporaryDir. I open a separately named QSqlDatabase connection, using the index as its connection name, and insert measurement 2 with no end time. Then I construct a mirror with settings(bench, server_->url(name_)). The writer loop runs for about five seconds of wall clock time. Each round inserts ten points per bench with one recursive-CTE INSERT, with idx advancing by ten per round and t taken from the elapsed time. After 1500 ms, and only once, I stop the server, sleep a second, and start it again, asserting that both calls succeed. A 20 ms pause between rounds keeps the load realistic. Afterwards each measurement gets an ended value, so the test also checks that the update crosses over.

To know the target, I sum localCount across the benches. I expect more than kBenches * 1000 points, so the run is long enough to matter. Then I waitFor the server's point count to equal that sum and for no measurement to have a NULL ended. Before counting I close and reopen db_, which is probably worth it so the test connection is fresh after the restart. A count match alone could hide one bench's duplicates offsetting another's losses. So after the mirrors are destroyed, I close each bench file and call expectSameAsBench on each journal. That pins the rows per bench, not just in total.

Cleanup order matters with Qt's connection registry. The mirrors go first, then each file handle is closed. The QSqlDatabase copies are released by clearing the vector before removeDatabase is called for each name. Otherwise Qt warns about connections still in use.

This test exercises the server side heavily, and nearby schema and load-tool work touches the point view and how queries are reported. Those are separate concerns. The expectSameAsBench comparison probably reads through that view, so a broken view would surface here too, but the test itself only depends on the existing helpers.